Top-level windows (frames and popup dialogs) are positioned by their client area instead of by their frame. A window moved to (0,0) ends up with its title bar above the top of the screen, where nobody can see it or drag it. Centring a window on a small owner in the screen's corner has the same effect. Under a window manager, a top-level window placed at a point should have its frame's top-left there, title bar included. GetWindowRect should report that frame corner. ClientToScreen, WM_MOVE and context-menu coordinates should still describe where the client area really is.

Today CreateEx and MoveWindow call setGeometry on the host widget. For a top-level QWidget, setGeometry places the client area, so the window manager draws the frame and title bar above and to the left of the point that was asked for. The window table records `s->screen` from mapToGlobal(0,0), which is also the client origin. GetWindowRect returns that rectangle. ClientToScreen is built on GetWindowRect, so the client origin and the "window rectangle" are one and the same point. The tests encode this: they expect GetWindowRect's top-left to match mapToGlobal(0,0), and the context-menu test adds the window rect to the client point.

The cause is that the code never separates the frame from the client area for top-level windows. I want a single placement helper, PlaceHost. For a window it uses move() plus resize(): Qt's move() means the frame position, even before the first show, when the frame isn't known yet. For a child it keeps setGeometry, because a child has no frame and its coordinates are relative to the parent's client area. I could instead compute the frame inset and offset setGeometry myself. That fails before the window is shown, because the inset isn't known then, and move() already tells the manager the right thing.

The table then needs to know the frame inset. UpdateOwnGeometry keeps `screen` as the client rectangle and adds a `frameInset` taken from frameGeometry for windows; for children the inset is zero. GetWindowRect shifts the client rectangle by the inset. The result starts at the frame corner but keeps the client size, so passing it back to MoveWindow leaves the window where it is. ClientToScreen must stop using GetWindowRect and read the client origin straight from `screen`. MoveWindow should refresh through the host's UpdateGeometry, so the inset stays current. SetWindowPos with SWP_NOMOVE must read frameGeometry for windows; otherwise a resize-only call would move the window down by the title-bar height. CDialog's popup placement counts from the owner's client area, so it should use ClientToScreen rather than the owner's window rect.

There are edge cases. A frameless or bare window has a frame equal to its geometry, so its inset is zero and it behaves as before. The offscreen platform plug-in also draws a frame, so this can be tested headless. CenterWindow computes from GetWindowRect and should now centre the frame. It still needs a look whether it clamps a window that would land partly off-screen, which the corner-owner test relies on.

For tests, I'll change the existing expectations. GetWindowRect's top-left should equal frameGeometry's top-left. ClientToScreen of (0,0) should equal mapToGlobal(0,0). The WM_MOVE test compares against ClientToScreen. The centring test uses the frame's size. The context-menu test builds its expected point with ClientToScreen.

A new test covers both a frame and a dialog. MoveWindow(0,0,300,200) should give frameGeometry top-left (0,0), a client top strictly below the frame top, and GetWindowRect exactly (0,0,300,200). After CenterWindow on a 40×30 owner at the corner, the frame should stay at (0,0).